Opening the status popover is slow to show its first frame. Two things hold it back. Each time the popover opens or closes, the status image is announced again with the same picture, and this lays the content out again before the first frame. The thin translucent border around the content also makes every frame wait on other threads.

Opening should not trigger a layout pass when the image has not changed, and a new status image must still appear at once. The border must look exactly as it does now while being drawn without that wait.

Today the standard and no-internet content controllers bind the owner's "statusImage" property and call setPixmap on the status QLabel whenever it is announced. viewWillAppear and viewDidDisappear re-announce the status image with the same pixmap. setPixmap on a QLabel probably updates its size hint and posts a LayoutRequest to the parent, so each opening pays for a layout pass before the first frame. The fix is to compare cacheKey() first and skip setPixmap when the label already shows that exact pixmap. This stays correct for real changes, because a new pixmap has a different cache key. I am not turning off the binding during open and close, because a real change arriving then must still show.

The border is the second cost. ContentWrapperView::paintEvent fills four thin rectangles in a translucent border colour. The two side strips are the full height of the content less the top and bottom strips. Qt's raster engine sends a translucent fill that tall to its thread pool in pieces and waits for them. For a one-pixel-wide strip, waking those threads costs far more than the pixels do. Disabling threading globally would be too broad. Opaque fills are not an option either, because the colour is grey over the status colour. Instead I fill the side strips in bands of a bounded number of rows, small enough to stay under the engine's threshold. The threshold is about 100 rows, so bands of 64 rows keep a margin. The helper and the band size go in the views header, so they can be reused and named once. The top and bottom strips are short and can stay single fills.

Pixel equality matters here. Splitting a QRectF fill into bands must blend each pixel once and only once. The bands must tile exactly, with the last band clipped to the rectangle's bottom, so there is no overlap that would double-blend translucent grey. Widths are whole pixels in practice, so the bands line up with pixel rows.

For the layout part, the test signs in, settles, and installs an event filter on the status image's parent that counts LayoutRequest events. It opens and closes a few times and expects a count of zero and an unchanged cacheKey. It then sets the connection status to connected and checks three things: the image name becomes the velt one, the cache key changes, and the label's image equals the controller's pixmap.

For the border, the test renders the wrapper into an RGB32 image over a blue background. It compares the result with an image made from four plain fillRects of grey at alpha 0.2, which proves the look is unchanged. It also checks that an edge pixel differs from a centre pixel, so the border really is drawn. To pin down the thread wait, I render twenty times and read the voluntary context switches of the painting thread from /proc/thread-self through the shared test helper. Waiting on the pool each frame would add several switches per frame, so I allow fewer than five in total. This requires the wrapper to be taller than 200 pixels, which I assert.

The no-internet controller needs the same cacheKey guard. The rounded-corner fill in SolidColorView follows the same spirit of avoiding costly per-frame work, and its own test covers it separately.